The budget-limits reader (and, it seems, a few neighbouring sources) don't match the project's formatter output, and the warning about bad budget thresholds in Config.ini doesn't build cleanly where the default thresholds are filled into the message. The sources should format cleanly and compile. Every user-visible message must stay word for word the same.

ReadBudgetLimits reports two problems through Filled(Word("Budget", ...)). In both, the second half of the split message literal is indented under the opening of the message rather than where the formatter wants it. I'll re-lay these calls to match the formatter: break after the "Budget" domain and put each literal piece on its own line. The concatenated literals stay identical. That matters because Word probably keys translations on the exact source text, so any change to wording or spacing would orphan existing translations. The same re-layout is being applied to similar calls elsewhere.

The one real code fix is in the thresholds fallback. The substitution list there pairs the std::string thresholds with kDefaultThresholds. That constant is probably a string_view or similar that doesn't implicitly become std::string, so I'll convert it explicitly with std::string(kDefaultThresholds). Changing Filled to accept views would reach far more callers for one site.

A test should feed malformed thresholds and check two things: the message names the bad input as %1 and the default text as %2, and the thresholds fall back to the parsed defaults.